The sources are being split into an application part and a core part, and the form tests no longer build under that layout. Their includes name headers by short paths like "forms/date.h" and "misc/cmenu.h", which stop resolving and could match more than one header. Every include should instead say which part the header belongs to. The test file's C++ style also differs from the agreed house style for pointer placement, brace position and line width. It should be brought into line so that tree-wide formatting stays quiet. The tests' behaviour must not change.

The form tests build Date, Summary, Note, Comment and Returns widgets on throwaway pages. They check that edits are shared through g_forms and that refresh spreads them. They also cover the comment hint cycle, Enter handling, the MyTextContextMenu enabled states, and the regression where line breaks in one-line fields become spaces. None of that logic needs to change. What breaks is the include block at the top: it reaches headers through short paths such as "forms/comment.h" and "misc/cmenu.h", which assume one source root on the include path.

With the split, "misc" exists on both sides. The context menu and the dock layout sit under the application's misc. The date formatter and the Lines type sit under the core's misc. If I kept short paths and put both roots on the include path, "misc/date.h" would depend on search order and could pick the wrong header without any warning. So I qualify each include from the top of the tree. Everything this file pulls in (the five forms and the context menu) belongs to the application side, so all six get the app prefix. Their order stays as it is because it is still alphabetical. The Date implementation, the document page header and other sources need the same treatment, mixing app and core prefixes and re-sorting where the prefix changes the order.

The second half is style. The file uses left-bound pointers and references (QWidget* p, const QString& t), opening braces on their own line for functions and TEST_F bodies, and one-line bodies like formOf. The house style binds the star and ampersand to the name, puts the opening brace on the same line, and keeps even a one-statement function body on its own line. The header for the context menu, the document page header and the widget-dump helper are being reformatted the same way. I am running the formatter over the file rather than editing by hand, so that a later run changes nothing.

The formatter also enforces the column limit, and a few lines now wrap. The first row of the DateFieldsShareOneDate table splits after "made second". The EXPECT_EQ that builds the expected space-joined text from row.pasted breaks before its second argument. The six-entry items array for the menu gets re-aligned, its columns closing up by one space. These are whitespace changes only. The lambdas, the order of initialisers and every expected value stay the same, and that is what I check most carefully. A misplaced comma in a brace-initialised row of SharedKind or MenuCase would silently shift fields.

One detail I keep in mind is the trailing comments inside the structs, such as the note that build adds one form to the page, and the notes on text, typed and clipboard in MenuCase. Alignment may change around them, but their wording stays put. The file-level comment above the line-break regression test is already within the limit and stays unwrapped.

No new test is needed, because the behaviour is untouched. The existing suite is the check: it has to compile against the qualified paths and keep passing case for case. That includes the SCOPED_TRACE row names, which rely on the tables staying the same row for row. I also want the build configuration to expose only the top of the source tree, not the old per-folder root. That way a stray short include anywhere fails loudly instead of resolving by luck.